The file-system layer is called PosixFileSystem and lives under engine/posix. It claims to serve "Linux and other POSIX systems", yet it depends on statx, renameat2 and O_PATH, which only Linux has. Rename it and its header so that the name says it is the Linux implementation. Every user, such as this benchmark, has to build against the new name.

This benchmark builds a PosixFileSystem in both RunEngineOver and RunDryRunOver, and it includes engine/posix/posix_file_system.h. The class itself rests on renameat2 with RENAME_NOREPLACE and on O_PATH handles. Its header comment says it serves other POSIX systems too, which is wrong. The fix is a rename to LinuxFileSystem, declared in engine/file_system_linux.h. The constructor signature stays as it is, with the RenameCall defaulting to renameat2. That means each call site needs only the new type name and the new include, and nothing about behaviour changes. I keep the include list sorted, so the new header goes after dry_run_file_system.h.

Other users have to follow in the same way: the unnest tests, the mount and fallback tests, and any other code that still names PosixFileSystem or includes the old posix headers. The unique_fd and errno_mapping headers are moving as well, so any code that includes them directly needs a look. No new test is needed, because the existing suites and this benchmark should build and run exactly as before.